When a column of dates, or of another typed value, is kept as string because one value does not read as that type, the note is hard to follow. "2023-02-29 reads as no date, as the values before it do" reads backwards, as if the earlier values also failed. The note should say plainly that the earlier values read as the type and this one does not, so users can find the bad value and know why the column stayed text.

In ColumnStats::decide, when there are no candidates left, unreadText_ is set, and unreadAs_ differs from the kept type's name, the note is built as "kept as <type>: <value> reads as no <unreadAs_>, as the values before it do". The trailing clause is meant to contrast the value with the ones before it. Read naively, though, it says those values also read as nothing. The wording is the problem, not the detection. So I only rebuild the message: "kept as <type>: the values before <value> read as <unreadAs_>s, but it does not". The branch stays the same. So do the numberLikeText_ branch and its "would be written ... as a number" note. The number-like note already reads well.

Appending "s" to unreadAs_ to pluralise works for "date", which the test covers. For other type names the plural may come out awkward, so I should check which names can reach unreadAs_. The test in InferDetect.NotesSayWhatDetectionCouldNotBeSureOf needs the expected substring for the day column changed to the new sentence. I'm also rewrapping the long ';' delimiter case there for line length, with no change in meaning. Other tests or docs that quote the old phrase probably need the same update.